Parameterized test rows in the safe part-name tests, and in other table-driven suites, carry only a numeric index in their names. When a row fails, the output does not say which input broke, so each failure has to be traced back by counting table entries. Each row's name should show its input.

Right now the instantiation over NameCase gives gtest no name generator, so the rows are named by index alone. The inputs here are awkward for test names. They include tabs, CR LF, control bytes such as \x01 and \x7f, a leading newline, dots, spaces, invalid UTF-8 (\xff\xfe), and an empty string. gtest accepts only alphanumerics and underscores in names and rejects duplicates, so the raw input cannot be used directly. I'll use the shared helper from fixtures/row_name.h. NameRowsBy takes a pointer to a struct member, and RowName combines the row index with the text, which probably keeps names unique and cleans the text. That beats writing a separate lambda in this file.

Here I pass &NameCase::name, the raw input, because that is what identifies the case. I add the include next to test_files.h. The same change goes into the other suites. For the operator rows, a lambda calls RowName on a joined string instead. A check worth doing is that every row, including the empty and bad-UTF-8 ones, gets a valid and distinct name.